A model file can declare vertices with huge or non-finite coordinates, such as 1e30 or 3.4e38. That gives an infinite or enormous collision radius, which makes every shot hit everything. A far vertex that no triangle even uses can inflate the radius too. Such models should be refused when they load. The radius should come only from vertices the model actually draws. The fuzz checker should flag any loaded model that breaks these limits.

Today ModelFault, the checker the fuzz tests use, rejects a loaded model only for triangle indices outside their mesh or for having no triangles. It never looks at vertex coordinates or at MaxRadius. The reader is gaining a per-vertex reach check against MaxModelCoordinate, and MaxRadius is moving to the drawn vertices of the last mesh holding triangles, set only when Read succeeds. The fuzz checker should assert both outcomes independently, so that any later slip in the reader shows up.

For every vertex of every mesh, I check that the absolute value of each coordinate is at most MaxModelCoordinate. I write it as a negated "within" test so that a NaN fails as well. The radius gets the same treatment. It must be at least 0 and at most MaxModelCoordinate times about √3 (I use 1.7321f), since the farthest in-reach vertex is a corner of the cube. The vertex loop runs over mesh.Vertices, so unused vertices are checked too, which matches the reader. ModelLoad.h supplies the constant, and cmath supplies fabs. A fuzzed model that passes the reader but trips either check then shows up as a fault.